The characteristic-map picture (surface and curve) has readability problems, and they show up most on export. Axis labels use a fixed number of ticks whatever the plot size. On narrow plots the numbers collide, and the colour-bar labels can crowd together too. The output's name above the colour bar sits on one line and gets cut mid-word, for example "Lenkwinkel i". Regions of the input space where no rule fires are invisible: they look like ordinary controller values. The picture should mark those regions clearly, with an entry that explains the marking, and every label should stay legible.

Right now `Achsen` and the grid in `Kurve` ask `RundeTeilung` for six divisions on each axis, regardless of the plot's pixel size. Each label is drawn centred on its tick with no check against its neighbours. When the plot is narrow, the x labels run into each other. `Legende` has a similar issue: it asks for eight ticks on the colour bar and labels every one. Its title is drawn into a single 20-pixel-high rectangle, starting near `r.top()` and extending to `r.width() + 10`, so a long output name is clipped without warning. The bar itself starts at a fixed 22 pixels below the top. Nothing in `SzeneAufbereiten` looks at which input combinations have no firing rule, so those areas are simply painted with whatever value the grid produced.

For the axes, I'll scale the tick count to the space available. That means roughly one tick per 80 pixels of width and one per 50 of height, with a minimum of 2, and the count goes through `AchsenTeilung` and is formatted with `AchsenZahl`. That matches the change in the term-diagram plotter, which now also sizes its ticks by pixel span. Even with that, wide labels can still overlap, so I'll keep track of the right edge of the last x label drawn and skip any label that would start within 8 pixels of it. The tick mark itself stays. The colour bar gets the same treatment vertically: a label is skipped if it would come within a line of the one above. A denser tick set would not help here, because the problem is label width, not the number of ticks.

The legend title becomes a field two lines high. Its width is set by a new `rechterRand` parameter, which `MaleKennfeld` fills with the picture's width, so the name can use all the space to the edge of the image. I'll break the name at the last space before about its midpoint. If the first half still doesn't fit, I'll elide the whole name onto one line. Otherwise the second line is elided if necessary. A name with no spaces falls back to eliding. The bar now starts below this title field and leaves room at the bottom for the hatching entry when that entry exists. I'll clamp the bar to at least 10 pixels so a very small picture doesn't get a negative height.

For the regions without a rule, I'll compute `fuzzy::FindNoRuleRegions` once in `SzeneAufbereiten` and reset it before the early return on an empty grid, so stale boxes can't survive. `SchraffurRechteck` maps each box to pixels and widens boxes that would be too thin to at least `Mindestbreite`. A box at the edge of the range grows inwards and is clamped so it stays inside the plot. With one input, or a box without B, the box covers the full height. B increases upwards, so its low end maps to the lower edge. Each box gets a white wash, a diagonal hatch and a dashed frame, drawn after the surface or curve but before the axes. `SchraffurLegende` puts the explanatory entry under the colour bar on the surface. The curve has no bar, so there the entry goes in the top-right corner of the plot on a white patch. The entry text goes through `QCoreApplication::translate`, because this code is free functions, not a QObject with `tr`.

Edge cases: an empty grid or an empty `keineRegel` returns an empty rectangle and nothing is drawn. Ranges where the maximum is not greater than the minimum, or boxes lying entirely outside the range, are rejected inside the `seite` helper.

Tests should check these things. `SchraffurRechteck` should keep boxes inside the plot and apply the minimum width, including at the range ends. `SchraffurLegende` should be empty when there are no no-rule regions. A long output name should render on two lines without exceeding the field. A narrow plot should produce x labels that never overlap.